The lambda passed to `testkit::poll_until` inside `DecodeIntoExactBuffers` sits one column off from where the project's formatter wants the continuation arguments aligned. The lambda body and the trailing `std::chrono::seconds(60)` argument are all affected. Because of this, the file is not formatter-clean, and a formatting check or a later automatic reformat produces noise that hides real edits. I want this block laid out the way the formatter would lay it out. Test behaviour, control flow and output must stay exactly the same.

The block polls the decoder through `hxVpudGetFrame`. It counts and frees pictures that have a nonzero `len`. It stops with `ended` set when it sees `hxVpuTaskEnd`. On `hxErrorNoHbmMemory` it hands the decoder a managed buffer of `buff_len + kTail` bytes whose tail is filled with `kMark`. It records any other error except `hxErrorNotReady` in `status`. All of this is passed as the first argument to `testkit::poll_until`, with a 60-second timeout as the second. The logic is fine. The issue is only where those argument lines start.

The call opens on a long line, `const bool done = status == hxSuccess && testkit::poll_until(`. The continuation lines should start four columns past where `testkit::poll_until` begins, and they currently start one column short. That is probably left over from an earlier edit to the start of that line that nobody re-ran the formatter after. I shift every line of the lambda, its closing `},`, and the `std::chrono::seconds(60)` argument right by one column, so they share the alignment the formatter expects. The opening line and everything after the call stay untouched.

I considered restructuring instead, for example pulling the lambda into a named local before the call so it no longer hangs off a deep continuation. That would read better, but it turns a whitespace fix into a code change in a test helper. It would also make reviewers check that capture-by-reference of `status`, `pictures`, `ended` and `handed` still behaves identically. Keeping the change to indentation means the only question is whether the formatter agrees. Running the formatter on the file and confirming it then reports nothing is the right check. Other files in the change may need the same treatment, and that still needs a look.

No test needs adding, since nothing observable changes. The existing tests that use `DecodeIntoExactBuffers` should still pass as before. That covers the picture count, the `ended` flag, the returned status, and the `marks_kept` check over each handed buffer's `kTail` guard bytes. A formatting check over the file is what pins this down.